The db2 fault tests cover an unreadable block on a device only. Nothing checks how an ordinary database file behaves when the filesystem refuses a write or a flush. I want a test on a real file in the sandbox that proves four things. db_sync and db_close return -1 when a write or fsync fails. Records already on disk are not touched. Records not yet written stay cached and go out on the next good sync. A close that fails still closes, so reopening the file shows every record. Without this, a full or failing disk could lose data silently or corrupt the database.

The db2 fault tests today work through a fake block device. They drive read errors, for example a header block that cannot be read, which makes db_open fail. They never exercise the write side against a plain file on the disk. The platform layer is gaining a fault table in plat_fs_testing.h. It fails an operation on its Nth call under a path prefix, with a chosen errno, either once or on every call from then on. A scope object clears the table when it ends. That lets me fail writes and fsyncs on the database file itself without touching the block-device fake.

The test opens /mnt/hda1/1262304000.db2 with DB_SORTED | DB_NOFLUSH and puts one record. The first sync succeeds, so the file holds a baseline. It then puts a second record. Under a sticky ENOSPC write fault, two syncs in a row must both return -1. That checks the second sync really tries the write again rather than treating the record as already written. Afterwards I read the host file and look at word 3 of the header. It should still be 1, meaning the failed writes left the on-disk state alone. I am assuming word 3 holds the record count; I should confirm that against the header layout.

Next, a one-time fsync EIO checks the other half. The sync reports -1 even though the bytes were handed to the file. The following sync succeeds, so the error is not remembered forever. I then put a third record and fail db_close with a one-time fsync EIO. The close must return -1 and write "changes not written" to stderr; I should confirm db_close prints that text. The test must also not leak the cursor. Reopening the file and getting db_count equal to 3 shows two things. The close did release the file, and the flush failure after a good write lost nothing.

I choose the fault seam over filling a small filesystem or pointing the database at a read-only mount. The seam targets exactly one operation and one path, and it is easy to repeat. This test needs no fixture, so I make it a plain TEST in a suite named Db2FileFaults rather than adding it to Db2Faults. Stderr is captured across all the fault blocks and checked once with HasSubstr, so the exact wording of the other messages does not matter.